In the loss tab, changing a material input re-runs the whole static field solve. Df, copper (temperature) and roughness all do this, even though the cross-section has not changed. Each such edit is therefore slow, and the tab shows "computing" for something that should be instant. Edits to materials should update the plot straight away, and only a change of geometry should trigger a new solve. Separately, when the section is a plain microstrip or stripline, the readout should also show the closed-form conductor (smooth copper) and dielectric loss next to the field's values, so users can check them against each other.

Today MaterialsChanged resets model_ and calls Request, so Df, temperature and roughness all queue a background solve. sectionChanged also goes through MaterialsChanged when the section differs, so geometry and materials share one path. But materials do not affect the static part of the solution. The model that comes back can be refitted to new materials if it knows how. The header comment says the solve runs when "the geometry or the materials change", and that needs rewording.

My plan is to keep the last solved model separately as solved_, apart from model_, which is what gets evaluated. Finished stores the job's model in solved_ and then calls Refit. Refit reads the materials and asks solved_->WithMaterials for a prepared model. If that returns nothing (materials the static solve does not hold for), it falls back to Request. If it returns an error, that is shown. A geometry change in sectionChanged resets both solved_ and model_ and requests a solve. MaterialsChanged only resets model_ while a solve is running, because Finished will refit with whatever materials are current by then. This beats caching per material set, since any edit refits in a few matrix steps. One edge case is that there are no inputs yet. In that case it just returns.

For the closed forms, I recognise the section once, when it changes, and store the result in closedForm_. ClosedFormAt adds a suffix to the readout only for a single-line mode with a model. It uses the first layer's Df as typed, because the formulas have no dispersion. Otherwise it falls back to the cross-section's lossTangent. Tests should pin down several things. Materials edits leave computing() false and the preparations count unchanged. A fresh solve of the same geometry matches the refitted values. On a homogeneous stripline, the closed-form dielectric loss is close to the field's, and the closed-form conductor loss is near the field's conductor loss.